Each set the search orders gets a new SetOrdering, and each of those builds a fresh CompoundComponent sized for that set. Across many sets this means repeated allocation. One ordering object should serve set after set, keeping its chain storage and allocating only when a set needs more room than any earlier one.

Today SetOrdering's constructor takes the target and counts. It creates m_chain with capacity equal to the set's total length, the slot count computed from the records, and the target's label. So every set pays for the variant matrix, the per-place variant lists and the component vector again. To reuse one chain, CompoundComponent needs a way to grow in place and empty itself. Handing it to setUp and constructing a new chain each time would keep the same cost.

In the chain file I am adding a reserve(capacity, slotCount) that grows only when needed. New places past the old m_capacity get init(m_maxVariants). The variant matrix (slots squared) and the variant vector grow only when slotCount exceeds m_slotCount. Their old contents can stay, because the solver reads only what it wrote in the same call. m_componentVector is resized to m_capacity when slots exist. reserve ends with clear(). SetOrdering then constructs its chain empty, with capacity 0 and an empty label, and in setUp calls reserve and setText when the label differs. A test should order a small set, then a larger one, then a small one again on the same ordering, and check that the results match orderings built fresh for each set.